When XDG_RUNTIME_DIR is not set, the agent keeps its lock against a second agent in a fixed, predictable folder under /tmp. Anyone on the machine can create that name first, and then the agent refuses to start for that user. The lock should instead go in a folder that belongs to the user: XDG_CACHE_HOME, else ~/.cache. A folder there that others can write to should still be refused with a clear message. The header comment and the help text should state where the lock goes.

When XDG_RUNTIME_DIR is unset or not absolute, lockFolder builds "/tmp/accounting-agent-" plus the uid. It creates that folder with mode 0700 and accepts an existing one. It then uses lstat to check that the path is a directory, owned by getuid(), with no group or other bits (0077). Those checks stop the agent from using a folder that is not the user's. But the name is fixed and sits in a shared folder, so another user can take it first, for example with a symlink. Then every later check fails and the agent cannot run. Keeping the same name and tightening the check cannot fix this. The name itself has to live somewhere only the user controls.

I'll use XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache". I create ~/.cache with mode 0700 when it is missing and ignore the result, because the check on the subfolder decides. If none of the three variables is usable, the call fails and the message names all three. The lock folder is base plus "/accounting-agent". I'll move the mkdir-then-lstat logic into a helper, privateFolder, that returns its reason in the message. Inside the user's own tree, group read is harmless, so the mode test becomes "no group or other write" (0022), and the message wording changes to match. The header comment and the environment help for XDG_RUNTIME_DIR need to list the fallbacks.

The test needs to plant the old /tmp name as a symlink, clear XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at a scratch folder. It then checks that the lock path is cache/accounting-agent/accounting-agent-alice@h%3A1.lock and that the folder's mode is 0700. After chmod 0777, taking the lock must fail with the exact message. The test cleans up afterwards, including restoring the environment.